The statement time limit is counted from the moment the limit is given, not from when the work actually runs. Any delay between setting the limit and running the statement eats into the allowance, so a statement can be stopped early, or at once, without ever running long. The limit should measure only the time the work itself takes.

Today start_clock stamps Clock::deadline as now plus the limit on the spot. on_progress then compares steady_clock::now() against that fixed deadline. So any pause between calling start_clock and the statement's first progress callback counts against the limit. With no limit ever given, the default deadline is time_point::max() and a limit of zero, and the handler still reads the clock on every call.

I want the deadline to start from the work's first look at the clock. start_clock will store only the limit and leave the deadline empty. on_progress sets the deadline to now plus the limit on its first call. Making the limit optional lets the handler return at once, without reading the clock, when no limit has been given. The header comment should say the time is counted from that first look. Per the header, this comes a thousand virtual machine steps in, so most commands never read the clock. Once set, the deadline stays in place until the next start_clock.

error() has to dereference the optional limit. That is sound, because expired can only be set after a limit exists. Tests should pin down three cases: a sleep longer than the limit between start_clock and a short statement does not interrupt it, a long-running statement is still stopped with the limit message, and with no start_clock nothing is stopped.